When the COM port is missing, the window logic records the failure only as loose error text, so nothing can tell "port not found" apart from other failures. Closing the window also gives no sign of whether the settings were saved. Both outcomes should be reported in a form callers can check.

Today each entry in the view's portStates carries a plain error string. The only way to check a missing port is to search that text for "No such file". The settings store has the same flaw. readWholeFile and makeFolders return raw errnos, and a separate isMissing helper checks for ENOENT or ENOTDIR. I am moving both onto base::Status. Its isNotFound() gives the kind of failure, and message() keeps the OS reason. withContext adds the folder on top of that reason, and it does not replace it. I prefer this to carrying an errno next to the string. Status already holds both, and save() already returns it.

I still need to check that readRegularFile's status treats a missing path, and probably ENOTDIR too, as not found. Otherwise a first start would turn into a save error. close() should return whether it succeeded, probably meaning whether the settings were written. The tests should pin down that a missing port at start gives isNotFound() with "No such file" in the message. They should also check that close() during a long wait returns true and still finishes within 500ms.